Today an executor can only take whole nodes. A callback group created so that it is not added automatically with its node is never run by any executor. Users need to hand a single such group to its own executor, so its callbacks keep running while the node's other callbacks hold the node's executor. A user adds it with add_callback_group(group, node->get_node_base_interface()).

Right now the executor keeps only weak node pointers in nodes_. collect() walks each node's callback groups and skips any group whose automatically_add_to_executor_with_node is false. Those groups are simply unreachable. I will give the executor a second list next to nodes_. Each entry pairs a weak group pointer with a weak NodeBaseInterface pointer, because the executor must not keep the node alive. collect() then gathers entities from every group whose group is still alive and whose node has not expired. Taking a NodeBaseInterface rather than a Node matches the upstream rclcpp signature. That means Node needs a get_node_base_interface that returns a thin view of itself.

Ownership has to be exclusive. I will use the group's associated-with-executor atomic and exchange it, so a second add throws std::runtime_error. A node's executor must also skip any group that carries that flag, even one added automatically. A null group or null node throws std::invalid_argument. The destructor clears the flag so the group can be added again. Tests should check four things. An isolated group keeps ticking while the node's single thread is blocked. A second add fails with the exact message. The node's executor leaves a taken group alone. After the owner is destroyed, the group can be re-added.